The widget's test sources are formatted inconsistently. Some statements run past the project's line limit, such as the long QVERIFY in secondRestoreDoublesRowsAndRelinks. Continuation lines are aligned under opening brackets in one place and indented in another, and the include block is not in sorted order. Running the project's formatter over these files therefore produces a large diff, so every real edit to the tests gets buried in whitespace churn. I want the test files to match the formatter's output exactly, with no change in what any test checks. After that, later reviews should show only meaningful changes.

Today the config tests, like fullDocument and the expected journal lists in emptyDocumentOpensTheEmptyTcpLink, readListAloneStartsItsReadsAfterTheLink and linkThenReadRowsThenWriteRows, wrap long initializer lists by aligning each continuation under the opening brace or parenthesis. The QJsonObject in saveKeepsOtherKeysAndReplacesItsOwn spreads one short pair per line. The QVERIFY that compares the index of "#1 destroyed" with the index of "CreateModbusTCP(h,502) -> #2" sits on one overlong line. The sibling test files have the same habits, and one of them has its project headers out of order.

The cause is that these files were written by hand, or under different settings, and were never passed through the formatter the rest of the code uses. Each later run of the formatter rewrites them wholesale. My goal is to make them a fixed point of that formatter: continuation lines get a plain indent instead of bracket alignment, lines are rewrapped to fit the limit, and the long QVERIFY breaks before the less-than operator.

I would rather run the formatter over the whole test directory than fix the few overlong lines by hand. A hand fix leaves the bracket-aligned style in place, and the next automated run would still rewrite everything. I also don't want to fence these files off from formatting, because tests are edited often and should follow the same rules as production code. One consequence is that some initializers get packed more tightly. The QJsonObject in saveKeepsOtherKeysAndReplacesItsOwn now fits two pairs on its first line. The wrongValues list in the robustness test goes the other way and expands to one pair per line because of its trailing comma. I accept whatever the tool decides rather than fighting it.

The main risk is changing meaning while moving whitespace. The edits must touch no string literal. That covers the expected journal text like "#1 StartTimerRead(5,200,1,false)", the Chinese item names and units, and above all the raw JSON string in validDocument. Only the trailing .object() call may move onto its own line there; the literal's contents must stay byte-for-byte identical. The ternary inside the QCOMPARE in savedSetUpComesBackInANewWidget keeps both branches and only gets re-indented. Sorting the includes is the one change that is not purely whitespace. With case-sensitive ordering, PLCLinkSettingWid.h and PLCSettingWid.h now come before PageProbe.h, so I still need to check that each of those headers pulls in what it needs and does not rely on an earlier include.

The other test files in the same directory need the same treatment in the same pass, so the whole suite ends up consistent. Otherwise one file gets churned again next time. That includes the exchange tests, the robustness tests with their random-document generator, and the host restart test. No production source is involved.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same expected call sequences and row counts. Running the formatter again over the result should also produce no further changes. If any expected string differs even in spacing, a QCOMPARE on ClientJournal::lines() would fail, so the current assertions already catch an accidental edit inside an expected journal string.